The skin effects tests carry their own private clock wrapper that lets a test inspect the screen at each animation frame, just before the animation sleeps. Other animation tests need the same ability and would have to copy it. Move that frame-observing clock into a shared animation test helper so all skin engine tests can reuse one implementation. The tests' behaviour should stay unchanged.

Today this test file defines FrameSeeingClock in its anonymous namespace. It wraps another Clock and forwards NowMs and WaitUntil unchanged. Before forwarding Sleep, it calls a look callback, so the test sees the latest frame an animation has drawn. SeeingFrames installs it with SetClock around display.Clock() and restores the display's own clock through a scope guard. Because the class is private to this file, any other animation test would need its own copy, and the copies would drift apart.

I plan to include tests/skin/engine/AnimationFixtures.h and use test::FrameWatchClock from it with the same constructor arguments, the inner clock and the look callback. Then I can delete the local class. I need to check that the shared version calls look before the inner Sleep and not after, and that it forwards NowMs and WaitUntil untouched. Otherwise the frames the tests assert on would shift by one. The Restore guard and the pixel helpers stay as they are. Any includes that only the local class needed, such as functional, mutex or condition_variable, may now be unused here, although std::function is still used in SeeingFrames. The existing effect tests should pass unchanged, and that confirms the behaviour is the same.